The wizard's welcome page shows no picture. Its News and Guide links look like plain coloured text and give no hand pointer on hover. The welcome page should show its picture, composed on the button-face colour, and both links should show a hand cursor, the way the About box links should too.

At present the WelcomePage constructor paints on the button face and sets text colours for the greeting and the two link controls, kNewsLink and kGuideLink. The banner control stays empty, and the links keep the default arrow pointer. The frame's picture strip is being handled separately, in the frame, per step. The welcome page only needs its own picture, composed against the page's button colour so that any transparent parts blend in. The pictures helper header offers the composing function and handCursor(). I loop over the two link ids, following the style the About box uses for its own links, and do not repeat the setCursor call.

The composing should happen right after paintOnButtonFace, because palette().color(QPalette::Button) is what gets blended into the picture. The test should check that the welcome banner's pixmap comes out at 280 by 115. That only holds if the dialog font gives the intended base units, which is probably why the font is moving to DejaVu Sans Condensed.